The data-file module both asks the user for file names at the console and reads and checks the files. The name dialogue should sit with the program's other questions. This module should only check and load files, so loading can be tested without scripting console input.

Today ask_data_files lives here. It prompts "[name/q]" and re-lists the folder after every kListingInterval + 1 loads. It refuses overlong names and duplicate names, comparing them ignoring case with upper_copy. It ends the run on "q" before any file is named. It hands each name to check_data_file, which sits in an anonymous namespace. That ties the module to the console, and the data tests have to feed scripted answers through run_dialogue just to get files loaded. I'll take the dialogue out of this module and its header. check_data_file becomes public, with the same contract: refusal reasons go to the error stream, and a note on fractional counts goes to the screen. That way the asking code elsewhere can call it. I'd rather not leave the dialogue here behind some injected prompt, because that keeps the console dependency. The foundation/console.h include and the listing and name-length constants leave with it. upper_copy stays public because the duplicate check still needs it. kCountFloor also leaves this header, so its users still need a look to confirm they reach it from its new home.

The DataDialogue tests move with the dialogue. The remaining data tests fill nprep and prep_names directly through a small helper and then load as the run driver does. A test should pin that check_data_file refuses a missing name with its reason on the error stream. It should refuse junk, NaN, comma-separated and short files, and accept a good file with CRLF line ends.